Setting RTS or DTR on a port fails quietly when the device has no such line, as with a pseudo-terminal. Both TLineCom and TCom then repeat the same "Port nie ma linii …" text and the same modem-status read. The error should come from the serial device, so every class reports one message and reads input lines the same way.

Today TLineCom::SetSignalRTS and SetSignalDTR call device_.SetRts or SetDtr. On failure they write their own hardcoded message, "Port nie ma linii RTS" or "…DTR", into lastErrorText_. TCom does exactly the same thing. Each class also has a private ModemBit helper that calls ModemStatus on the device and masks one MS_* bit. So the wording of the failure and the status read sit in two places, while the device, which knows why the ioctl failed, says nothing.

I'll have TSerialDevice set its own errorText_ when TIOCMBIS or TIOCMBIC fails, keeping the same text. The wrappers then copy device_.ErrorText(). The single-bit read moves to the device as ModemLine, which means both headers' SignalCTS, SignalDSR, SignalRingOn and SignalRLSD must change together. When the port is closed, SignalCTS, SignalDSR, SignalRingOn and SignalRLSD return false and the setters only store the flag. A test should open a pty, set RTS, and check that the text is unchanged.